The Quarry programs cannot recognise a file's format on their own. The user has to know which plug-in fits an archive and pick it by hand. Plug-ins can now export an optional probe entry, Onprobe, that says how sure they are a file is theirs. The helper program that runs plug-in entry points in a child process only knows table, number and text calls, so it has no way to ask that question. It should be able to run Onprobe for many files with one library load. It should report each file's answer as soon as it is known, so a probe that crashes on one file can be told apart from the answers before it.

Today main takes the report channel, the library, the entry name and a kind. It accepts exactly ten arguments for "table" and exactly seven for "number" and "text", and anything else goes to usage. After binding the symbol it casts it to the matching entry type and calls it once. The host side now wants to call Onprobe in a child for a batch of files. It passes pairs of folder and name as texts, and it expects one answer per file, sent with a probe report kind. So the helper needs a new kind, "probe", that takes one or more folder/name pairs after the kind.

I could spawn one child per file, reusing the single-call shape the other kinds have. But loading the library for every file in a folder scan is wasteful, and the header promises one load for many files. Instead I loop over the pairs in one process and send each answer right away. If a probe crashes partway, the host still has the answers for the earlier files and knows which file killed the child, so it can mark that one as crashed and go on probing the rest. Sending everything at the end would lose that.

For the argument check, probe needs at least one pair, so argc is at least 8 and argc minus 6 is even. The other kinds keep their exact counts. Each file gets a zeroed quarry_probe_found. The plug-in may leave a text field without a terminator, so I force a NUL at the last byte of both reason and tableName before copying. The payload is the decimal confidence, a NUL, the reason, a NUL and the table name, which is the layout parse_probe on the host splits on. I don't clamp the confidence or check the table name here. The host's sane does that, so the child reports raw values. The usage text also has to mention the probe form.

A test should pin down several things. Odd pair counts and a probe with no pairs go to usage. Several files each yield one probe report in order, with the three fields intact. An unterminated reason is cut at the buffer's end. A plug-in that crashes on the second file leaves the first answer delivered.